The benchmark that builds rich item records and times how they are shown and saved no longer compiles. ItemRecord's text fields, meaning the name, the details, the numbered descriptions and the keyword, history and notes memos, are now reached through accessors rather than written directly as public members. The benchmark must build the same records as before: a long name, ten details, ten descriptions and 100-line memos, optionally long paragraphs. It must also report the stored memo line count, so that its timings stay comparable.

The richRecord helper in this benchmark still assigns straight to r.Name and r.Details. It indexes r.Descriptions with size_t(k) for k from 1 to 10. Inside the 100-iteration loop it streams each memo line into r.Keywords, r.History and r.Notes. At the end, main prints store.at(0).Notes.size(). ItemRecord has moved to setters and getters: setName, setDetails, setDescription, setKeywords, setHistory, setNotes, and notes() for reading. The other callers are being converted the same way, so this file has to follow or it will not build.

For the memos there is no per-line append to use, and calling a setter inside the loop with a growing copy would be wasteful and would distort a benchmark. So I build one local QStringList of lines in the loop, long-paragraph variant included. After the loop I pass that same list to setKeywords, setHistory and setNotes. The three memos end up with identical content, exactly as they do today.

Details keep their ten-element initializer, now wrapped in setDetails, with the two empty QString entries left in place. The descriptions use setDescription(k, …) with a plain int, which drops the size_t cast. The final printf reads notes().size() and keeps the static_cast to long long, because the format specifier is unchanged. What matters is that the records are equivalent: 100 lines per memo, and the wrapped-paragraph case still triples each line. The median and max timings and the printed line count then stay directly comparable to earlier output.